Every time the main window becomes active, it deletes any file named Update.exe in the current working folder. That folder belongs to the user, so a program of their own with that name can be wiped out. Only the leftover setup program from an update check should be removed, and only from Kelvora's own download folder.

Right now FormActivate calls platform::removeFile("Update.exe") with a relative path, so whatever folder the process happens to run in loses its Update.exe. The setup program that an update check saves and starts lives in Kelvora's download folder, so that is the only place the cleanup should touch. I'll ask platform::downloadFolder(false) for it. Passing false probably means "don't create it", which I still need to confirm, because creating a folder just to delete from it makes no sense. If the result is empty, I skip the delete entirely rather than fall back to the current folder, since the fallback is the exact bug. Otherwise I join the folder and file name with IncludeTrailingBackslash. That needs core/core.h, and I should check that it gives a separator that works on non-Windows builds too.

The existing test has to flip. It should write Update.exe both in the download folder and in the current folder, activate the window, and then check two things: the download copy is gone, and the person's own file is untouched. On non-Windows the download folder probably comes from XDG_CACHE_HOME, so the test should point that variable into its temporary directory and restore it afterwards. The second FormActivate, with nothing left to delete, must still raise no modal box.